Each dialog repeats the same setup by hand. It creates every child control, wires a size handler to its own Layout, and shows each control at the end. The preview dialog has this copy too. The dialogs should share one way of doing this, so they stay shorter and consistent.

Right now PreviewDialog::CreatedInternal calls Create({this}) on six controls one by one. It registers a size handler that forwards to Layout(width, height). After the close handler, it walks an initializer_list of the same six controls and calls Show on each. The other dialogs are moving to a shared helper that creates a child under the dialog and shows it. A resize then reaches Layout through a handler that the dialog base probably installs. So I drop the local size handler and the trailing Show loop. I keep the initializer_list, but only to pass each control to CreateChild, since none of these controls needs a label set at creation.

Order matters here. The children must exist before SetSize(320, 300), so that the first resize lays out real windows. Creating them at the top keeps that order. I still need to check that the base really routes size messages to this class's Layout override. The close handler stays as it is: it hides the preview and returns Handled instead of ending it, and the window is still not centred. A test should check that after creation all six controls are visible, that they are placed by Layout on resize, and that closing only hides the dialog.